After a power cut, the journal scan can leave a day file broken. The system may have grown the file before the appended lines reached the disk, so the file ends in a run of zeros exactly as long as the lost appends. Today only a torn last append is repaired, and only when the file stops partway through it. A zero-filled tail, or several lost appends in a row, stays in the file, and the events in it are not replayed. The scan should cut the file back to where the lost data begins and return those events from the journal. A file that has grown beyond what this program appended should still be left alone.

Right now `Scan` keeps a single `LastAppend` per file: the offset and size of the most recent append, and whether `files.Holds` confirmed its bytes. After the first pass, it truncates a file only if that last append is not held and the file size is strictly between its offset and its end. Held appends feed straight into `appended` as settled sequence ranges, whatever file they belong to. Any save record erases the file's entry, even when the save never reached the file.

A power cut breaks this in two ways. First, the file can be exactly as long as the appends, with zeros in place of the data. The check `size >= last.Offset + last.Size` then skips it, so nothing is cut. Second, the unconfirmed region can start at an earlier append and not just the last one. Cutting at the last append's offset would keep zeros or garbage from the earlier ones. There is also a counting problem. If I cut at some earlier offset, any held append sitting at or past that point has just been truncated away. Its events must not count as settled, but the current `appended` vector no longer knows which file or offset a range came from.

So I replace `LastAppend` with a per-file `Tail` that records two things since the last save that reached the file: where the first unheld append starts, and how far the appends reach in total. The cut goes at `FirstUnheld`. It happens when the size is above that point and no more than `End`. Equality with `End` is now included, which covers the zero-filled case. Anything larger than `End` means someone else wrote to the file, so it is left as it is. A save now clears the tail only when `files.Holds` confirms it, because a save that did not land did not replace the file.

Held appends go into a `held` vector that keeps the file name and starting offset. Neighbouring entries merge only when they share a file and the event numbers are exactly adjacent. I build `appended` from this vector only after the cuts are done, dropping any entry whose offset is at or past its file's cut. Because merging needs an unbroken run of held appends in one file, a merged run probably cannot straddle the cut point, since an unheld append lies between. I also want `fsync` to succeed before I record a cut and set `CutFile`. A truncation that may not be durable should not be reported, and it should not cause events to be dropped from the settled set.

Edge cases to keep in mind. A file with no unheld appends is never touched. A file already at or below `FirstUnheld` needs no cut, and the scan's later replay handles it. With several cut files, `CutFile` only names the last one, which matches how it behaves now. The `appended.empty()` merge condition used to allow overlapping ranges. The stricter adjacency rule still feeds the later sort and merge, so the overall merging should still come out right.

The test should cover both tails after the first append: a 9-byte partial line, and a run of zeros that makes the file exactly as long as both appends. In each case, three events should come back, `CutFile` should name the day file, and the file should end at the first append's end. It should also grow the file well past its appended length with other bytes and check that `CutFile` stays empty. Then it should restore the file so the later save checks start from a known state.